In the by-classes walk, a request that has only one possible deal, such as a river between named hands, skips the symmetry search. It should follow the same path as every other request. A single deal that a renaming keeps must still be counted once, with weight 1.

Today `run` calls `take_renamings(request_symmetries(request_))` only when `single_deal()` is false. `single_deal()` counts a request as one deal when every seat in `candidates_` has at most one mask and the board has no size or no cards left to come. That makes the single-deal case a separate branch: it is one where `walk_seat` starts with an empty renaming set and a mask of zero. The comment justifies it as a speed-up, but it means this kind of request never exercises the grouping logic, and its results depend on the shortcut agreeing with the general path. I'd rather have one path. For a lone deal, the renamings found should group it into a class of its own anyway.

So I'll drop the guard and delete `single_deal()` entirely, leaving the `WalkMode::ByClasses` check on its own. I don't add a faster test in its place. Nothing else in this file seems to call `single_deal()`, but that still needs a quick check. The test spot `holdem_named_river_kept_by_a_renaming` (AsAh against KsKh, which swapping spades and hearts leaves unchanged) now goes through the search. Its comment should say the deal is counted once, with weight 1, and the test should pin exactly that count and weight.